The main window still only knows two-pair trains searched for one ratio. For a machine whose constants allow three pairs, 选配 should also list the three-pair trains, and Ctrl+3 should open a three-pair page built from the face's ratio, the options and the machine's rules. When the ratio helper has worked out a thread's ratio without the gearbox, that ratio should be searched over its gearbox positions, with each row naming its position on screen and in print. When the machine has a geometry, each row should say whether the train fits. Users should also be able to see a picture of the chosen train.

Today GearSel owns the list of results and a flag for the first search. runSelection searches one ratio. The reachable-range caption is worked out from the gear list and the repeats option, and nothing there depends on how many pairs the machine's trains have. The face cannot tell how the machine's trains are built, so it cannot search three pairs, place rows on gearbox positions, or check a train against the geometry. The engine and the result display are to take some of this as well: searchPositionsThreePairs gains a cancel, and ResultDisplay::showResults gains an optional TrainFitter beside new showPositions, addRowAction and chosenResult. What is also missing is the window joining these parts together.

I want to keep the window's rule: each part keeps its own controls and meets the others here through signals and typed state. The three-pair page becomes its own ThreePairDialog and the picture becomes its own FitPictureCommand, rather than stretching the main grid to show three-pair rows. GearSel only keeps what ties them together. pairs_ comes from the machine's constants and starts at 2, and it goes to reachableRange. offerThreePairs is connected to the same selection signal as runSelection, so pressing 选配 on a three-pair machine also fills the page. The Ctrl+3 shortcut is switched off together with the face's commands whenever a panel covers the face.

The state has to describe the last search, not the fields as they are now. fitter_ is kept with the results so that the row tooltips and chosenTrainPicture judge the same trains that are listed. It stays empty when the machine had no geometry at search time. chosenTrainPicture gives nothing when chosenResult gives nothing, which is the case when the grid holds only blank rows. threadPositions_ keeps the ratio next to its positions, and threadPositions() returns them only while that same ratio is still in the field. Once the user edits the ratio, the search goes back to a single ratio. rowPositions_ feeds both showPositions and the print content. It probably needs clearing on a plain search so stale positions are not printed. When the fit-only option changes, the search runs again.

A test should check several things. threadPositions() returns nothing once the ratio text differs from the stored one. Rows from a position search carry their positions into the printed list. Rows from a plain search carry none. The fit tooltip is missing when the machine has no geometry. Ctrl+3 does nothing while the face is covered. 选配 fills the three-pair page only when the machine's constants take three pairs. The picture command gives nothing when the grid lists no trains.